Every control on the main window gets a native window when the form is built, even when it is hidden. A drive table with rows for drives that are not present therefore creates many windows nobody sees. The form should create only the windows it needs at the start. A control that is hidden at first should get its window the first time it is shown, for example when a new drive such as a USB stick appears. That window must then be fully correct: its caption, font, tooltip, visibility, position at the design's DPI, and its place in the stacking order.

Today buildControls calls CreateControlWindow for every control. It raises each new window to HWND_TOP so that creation order gives the stacking order, then places the control and mirrors Font, Caption, Value, Enabled, ToolTip and Visible. LabelCaption takes its HWND in the constructor and calls GetClientRect whenever it fits or refreshes. That means a label cannot exist without a window. The cost is hidden drive rows that each carry a window set up as if it were on show.

I plan to make a window at once only for controls that are visible, plus frames and tab controls, because other controls' windows are created inside those as parents. Every other entry records its control and id, and it gets its window when it is first shown. LabelCaption has to stop depending on a window. The view tells it the client size through a resize call. It fits the caption into that stored size. When the window finally exists, attach hands over the font it already chose. Captions in a hidden row still count toward their column's shared size and the row's baseline, which is why fitting must not wait for a window. The destructor has to skip null windows when it detaches frames and images.

A late window needs extra care. Once made, it must get the same mirrored properties and placement as one made at the start. It also cannot simply go to HWND_TOP, because it has to sit behind the controls that come after it in the design. The test adds a third drive after start-up. It then checks every cell in that row for the following: the window exists and is visible, the text and tooltip are right, the rectangle matches look().toPixels, and Label3 shows "STICK". It also checks that the window just before it is the first row's Label4. The existing column-size test must accept hidden cells that have no window.